Right now the per-child diary read fetches every event the child has ever had in the school. That makes the read grow without limit as the history gets longer. A child's list should hold only the recent days: from the start of last month to a year ahead. An older month or day should be read on its own when the calendar or the day switcher reaches it.

Today the child overload of getDailyEvents takes only the school and the child and returns the whole history, newest first. The header comment describes this: a child's older history is bounded by the child rather than by days. The school overload already takes a DateWindow. I want the child overload to take one too. Then no caller can ask for an unbounded list, and each caller must say which days it means: DateWindow::childList for the list, and DateWindow::month or DateWindow::day for an older view. I am not adding a separate "recent" method beside the old one, because that would leave the unbounded read in place. Educator clock records stay bounded per educator, so I split that line out in the comment.

Every caller has to change. The history calendar now reads the shown month for itself, and it must handle errors from that read. The diary timeline reads a day outside the list for itself. Tests should check that the query is limited to the window's first and last days, inclusive. They should also check that a day just before the start of last month gets read on its own.